Every page request rebuilds the whole page. It captures every control of the current form, re-renders all the rows and writes the result, even when nothing has changed since the last build. A page is often asked for again with the same form, the same name, the same session and the same includes, so that work is repeated for nothing. When nothing the page depends on has changed, the page built last should be written again. It must still be written byte for byte as a fresh build would write it, and image pictures must still be saved.

Today GeneratePage always calls CaptureControls, which clears the table and reads every control. It then renders the frame and rows into a new string, turns apostrophes into quotes and writes the string. It returns that string by value, so nothing from the build is kept in PageWorkspace except the table and the two RememberedFile includes. I want the workspace to also hold the page built last, together with what it was built from. That is the form pointer, the global EditCount, the form name, the settings, and the header and footer texts. If all of these still match, I skip the capture and the render. I save each remembered image's picture again and rewrite the file. GeneratePage can then return a reference to the kept text. Comparing whole page text instead would still need a full render, so it saves nothing.

The tricky part is deciding when a kept page is still valid. Controls of the toolkit's own kinds change only through edits, so the edit count covers them. A host kind may change without an edit, so CaptureControls has to report that, and I return a report carrying rowsFollowEdits and the image controls. I also keep the page only if the edit count did not move during the build. I forget the old page before rebuilding, so a capture that throws leaves nothing stale behind. I keep the page before the write, because it is still what the sources give even if writing fails. SaveImagePicture has to be exposed for the fast path.

Tests should check several things. A repeated build gives identical bytes and still rewrites the file and the image. Any edit, a changed form name, a changed include or a different form forces a rebuild. The benchmark becomes the repeat-request case.